The sound converter's behaviour at a few edges is not pinned down, and it needs to be. Unloading the ACM entry points should hand msacm32.dll back exactly once, not leave it loaded or release it twice. The MP3 scan should step over stray bytes before the first frame and between frames, and still report the right data start and frame count. A file that ends partway into a frame header should count that frame only when all four header bytes are there, while decoding stops cleanly after the last complete frame.

The converter chain test already drops the ACM entry points with FreeAcmEntryPoints and checks that compressed input fails without them. It never checks that the module behind them is really released. A leaked reference, or a double free that breaks a later LoadAcmEntryPoints, would both go unnoticed. I want to read plat::GetModuleFreeCount("msacm32.dll") before and after the free and expect a difference of exactly one. A before-and-after difference is better than an absolute count, because other tests in the same process may have freed the module already.

The MP3 scan cases cover ID3v2 tags, footers, Info frames and ID3v1 trailers, but every frame in them sits flush against the one before. Real files often have padding or junk. So I am adding a case with five zero bytes in front, then ten silent frames, then three stray bytes (0x12, 0xFF, 0x00), then ten more frames. The 0xFF is there on purpose: it looks like the start of a sync word, so a scanner that locks onto the first 0xFF without checking the following bits will fail. The case expects the data to start at offset 5 and expects 20 frames, so a scanner has to resync after the junk rather than give up or count the junk as a frame. If the current scanner stops at the stray bytes, it will need a resync loop.

For truncation, the existing check only bounds the decoded size loosely, between 19 and 20 frames of 1152 stereo 16-bit samples. I want an exact check at the header boundary. I take 20 silent frames and add the first 3 or the first 4 bytes of another frame. With 3 bytes there is no header, so GetConverterPcmSize should report 20 frames. With 4 bytes the header is readable, so the clipped frame counts toward the reported size, giving 21 frames. In both cases ReadAll should return exactly 20 frames of PCM, because the clipped frame has no body to decode.

This check also pins down the read bound: the scanner must not read a header when fewer than four bytes remain. The fact that the size estimate may exceed what decodes for a clipped last frame is deliberate, and the test records it. Each tail length runs under SCOPED_TRACE so a failure shows which one broke.